When the compiler writes a table file, consecutive plain values in a table body are joined onto a single line. The loader reads each non-comment, non-directive line as one row, so a table like { 21, 23, 0x50, <1, 2>, 7 } loads as fewer, wrong rows: the runs of plain values turn into bogus compound entries. Every plain value should be its own row, and every compound entry one row of several words.

Right now fwc_make_table collects plain rows into a buffer and writes them out together through fwc_table_values. It only flushes that buffer when it reaches a compound row or the end of the body. Each call to fwc_table_values prints "%08x " per word and then a newline, so 21, 23, 0x50 end up on one line, followed by the line for <1, 2> and then 7 on its own. The loader treats each line that is neither a '#' comment nor a '%' directive as one row. So the three plain values are read back as a single three-word entry. The fix is to drop the batching and emit one fwc_table_values call per FwRow. I'm not changing the loader to split plain lines, because it can't tell a batched plain line from a real compound entry. The file format has to encode the row boundary itself. Tables read from a path ("< %s") and the attribute lines after the body are not touched. I'll update the comments on FwRow and on fwc_table_values to say that each row is one line.

The test should compile a table that mixes plain and compound rows, with a compound entry between plain values so I can see that rows before and after it stay separate. It should also cover a dynamic table with an expiry, a nets table, and an interfaces table, all in one source file. I'll parse the resulting .ft file by grouping lines under each "% name: " header and skipping '#' and '%' lines. Then I'll assert the exact row strings, including the trailing space after each word. For example, t should give five rows, with "00000001 00000002 " as its compound row. The nets and interfaces values I expect follow the same one-per-line rule.